If the user closes the wizard window (close box or Escape) while a printer is taken over, the printer is never handed back: bidirectional support stays off and the management tool is not restarted. Closing the window should return a held printer, but only when one is actually still held.

Today each page hands the printer back through handBackPrinter, which calls sys::restoreBidiAndStartRuvelk on settings->printerName directly. Nothing records whether the printer is still taken over, so the window has no way to know, when it closes by another path, whether a hand-back is owed. The window therefore gets a shared record of the held queue, set on take-over and cleared on a successful hand-back. Page hand-backs must go through that record too. If they kept calling the system function directly, the record would still say "held" after a page had already returned the printer, and the window would hand it back a second time.

In the page base class, I keep a pointer to the window's record and take it in the constructor through a qobject_cast of mainWindow to MainWizardFrameUI. handBackPrinter then delegates to hold->handBack when that pointer is set. A page without such a window keeps the direct call, so the pointer may be null, and the new printerHold() accessor has to say so. The record is used from the page actions' pool thread, so it guards its state with a mutex. Tests should pin down three things. A page's successful hand-back clears the hold. A failed one leaves it held. Closing the window after a page's hand-back does not hand the printer back again.